When the second model INI cannot be read, ReadPrintRatePpm reports 0. That is the same answer it gives for a missing "PPM" key, so a read failure looks like an unknown print rate. Callers need to tell the two apart. A failed read should report failure and keep the read's error.

Today ReadPrintRatePpm finds the driver's section, falling back to the model name, and returns GetPrivateProfileIntW(section, "PPM", 0, ini). That call gives the default 0 both when the key is absent and when the file could not be opened or read. Callers therefore treat an I/O failure as "rate unknown". Other headers in this set are moving the same way: RepairUserLists, IsSettingsVersionOtherSeries, ReadFirstRunKeys and the CSR correction now surface a read's error instead of a default. I want the PPM query to match them.

I will use ReadIniIntChecked from the INI helpers in place of writing a separate error check. On failure the function returns kFailed (-1) and leaves the read's error set. A missing key or an empty section still gives 0. The header comment on ReadPrintRatePpm has to describe the -1 case. Callers that compare the result or add to it probably need a look, because they must not take -1 as a huge rate. A test should pin down three cases: an absent key gives 0, a present key gives its value, and an unreadable INI gives -1 with the error preserved.